When an application is shutting down just as the command-line client calls it, the call fails with "runs but offers no actions" or a missing reply, instead of starting the application again. The client should treat an application that is ending like an absent one and start it in service mode. Only a program that keeps the name without offering actions should be reported as an error.

Today `call` starts the application only when the name has no owner (SERVICE_UNKNOWN or NAME_HAS_NO_OWNER). An application that is ending has often taken its action object off the bus already while still owning the name. Calls to it then get UNKNOWN_METHOD, UNKNOWN_OBJECT or UNKNOWN_INTERFACE, and those become the "runs but offers no actions" transport error. A call can also hit NO_REPLY when the owner leaves mid-call. I'll count the unknown-object family as "not delivered", since nothing ran, and start the application in that case too. NO_REPLY is different: the owner may have acted before it left. So only a repeatable call that changes nothing may be sent again after NO_REPLY.

Starting while the old owner still holds the name is a problem, because the new instance would only find it taken. So the wait has to give an ending owner `endingBound`, five seconds, to leave before we start. The wait also has to tell apart whether the name has an owner at all, which means the Start record gets reworked. An owner that stays past that bound without actions is still the "runs but offers no actions" error. A test should pin this down: a squatter that owns a name, with "/bin/false" as the executable, must give exactly that message.